When the platform layer writes to standard error, nothing shows which program the text came from. When an image or module load fails, the reason is lost. A user without a display sees only the message box text, for example "Can1.bmp could not be read", and not why. Standard-error lines should carry the program name, and the message box line should also give the reason the last failing call failed.

This file holds the debugger output channel and sleeping. Its `WriteStandardError` loops on write until the whole buffer is out. Other places write to stderr on their own. The hardware-mode parser and the toolkit assert handler both use `fprintf`, and their lines carry no prefix. The loaders throw away the reasons they are given: LoadImageA drops the DibError, and LoadLibraryA and GetProcAddress drop `dlerror()`. I'll add one internal diagnostics header that all of these share. `Say` prefixes `program_invocation_short_name` and a colon, adds a newline, and writes through `WriteStandardError`. `NoteFailure`, `NoteSuccess` and `LastFailure` keep the last reason in a thread_local string. The platform calls run on the UI thread, so a global would probably do. Thread-local still ties each reason to the thread whose call failed.

Each call must clear the reason on success. Otherwise a stale failure would be reported after a later call that worked. GetProcAddress has to call `dlerror()` once before `dlsym` to flush any earlier error. Tests pin down the new prefix in the hardware-mode and message-box outputs. They also check the reason text after a failed file or module load: missing file, a directory, a device, a missing module.